When one image in the thumbnail view is updated, the whole client area is marked for repainting, even though only that image's cell has changed. Only that cell, including the selection and border frames drawn around it, should be repainted, so the view does not redraw everything for a single-image change.

`UpdateImage` finds the entry, drops its display copy and calls `UpdateEx(false)`. As far as I can tell, that leaves the entire client area invalid, so the next paint redraws every visible thumbnail. I want to keep `UpdateEx(false)` for whatever layout or state work it does, then throw away the invalid region it produced with `TakeInvalidRect()`. After that I invalidate only the cell. Its position in client coordinates is `e->X - FViewX` and `e->Y - FViewY`, and it spans `FThumbWidth` by `FThumbHeight`.

The frames lie outside the cell, so I grow the rectangle on every side by a margin. The margin is the largest of `SelectionWidth`, `SelectionWidthNoFocus` and `ThumbnailsBorderWidth`, clamped at 0 so a negative setting cannot shrink it, plus 1 pixel for rounding. Whether `TakeInvalidRect` also discards regions from earlier pending updates still needs a look.

The existing display-copy test should check that the invalid rectangle covers image 2's cell. It should also check that the rectangle starts past the middle of image 1's cell and is narrower than a thumbnail plus a small margin.